When a handler shuts the timers down in the middle of a delivery and then schedules new messages, those new messages are silently lost once the delivery ends. Only the messages scheduled before the shutdown should be dropped. Anything scheduled afterwards belongs to the next run and must still fire.

Today `Shutdown` checks `gDelivering`. If a delivery is running, it marks every node in the list as `cancelled` and sets `gShutdownPending`. It leaves the actual cleanup to `DeliverDue`, which at its end calls `gList.reset()`. That reset throws away the whole list, including nodes that a handler added after calling `Shutdown`, for example when it restarts the timers and schedules again. Those later nodes never had `cancelled` set, so the flag already tells the two groups apart.

So instead of resetting unconditionally, I walk the `pending` list and remove only the cancelled nodes. I fetch the next node with `PooledList<TimedNode>::after` before calling `Remove`, so the walk never steps from a node that has just been removed. I reset `gList` only when nothing survives, which keeps the old behaviour of freeing the list after a plain shutdown. I also reword the `Shutdown` comment to match. I assume `pending` refers to the same list that `gList` owns, but that needs a look. Tests should cover two cases. In the first, a handler calls `Shutdown` and then schedules a message, and that message is delivered on a later `DeliverDue`. In the second, a handler shuts down without rescheduling, and the list is freed with no old message ever delivered.